Error messages shown to the user are inconsistent. The same network, decoding or Forge API failure reads differently depending on which menu action, toggle or loader hit it, and some paths show raw what() text. Every place should present one consistent, user-facing description.

Today runForgeAction has its own ladder of catches. A ForgeAPIError uses errorDescription(), NetworkError and DecodingError use userMessage(), and anything else falls back to QString::fromUtf8(error.what()). Other catch sites each decide differently. ErrorCause has a local describe() that only knows NetworkError. SiteNotificationsToggle's description() assumes what() is always user-facing. StatusMenuController::runNotificationsToggle uses what() directly. So the wording depends on the call site, not on the error.

I want a single free function in core that maps any std::exception to its user text. Each site then keeps one std::exception catch and calls errorDescription(error). I am not copying the ladder into every file, because that would drift again. The shared function probably dispatches with dynamic_cast, as describe() already does, and falls back to what(). That drops three includes here. In ConfigurationWindowDispatcher the ForgeAPIError catch keeps its special handling. A test should throw each error kind and check the expected text, including the what() fallback for an unknown exception.